When the product-model file's first line is neither "0" nor "1", the window treats it like a missing file: the shift and zoom lists stay on and the file is left as it is. Such a line should instead mean the last model, KR-C. The lists should go off and the file should be rewritten to name "2".

Today the model is probably read by matching the file's first line against "0" and "1". Anything else, such as "x", falls through to the missing-file path. That path leaves the lists on and does not touch the file. So a corrupt or unexpected file quietly behaves like no model at all. I want every unrecognised first line to resolve to the last model, "2". It should switch the lists off and write "2" back, the same way KR-B's file is already normalised down to "1". I will leave the missing-file case alone: no file still keeps the lists on and writes nothing.

The test data should pin down the edge cases exactly:
- "2" itself, which is KR-C.
- An out-of-range "3".
- A non-number "x".
- " 0" with a leading space, which shows there is no trimming.
- An empty first line "\r\n".

Each of these should give false and a file reading "2". The "not a model" row that expected "x" to stay unchanged is dropped. Whatever reads the model file in the window code still needs a look to apply this mapping and the rewrite.